The bench and test sources for the FDI code do not follow one brace style. Function bodies open on the same line as the signature, and switch cases put each return on a separate line. I want these files reformatted to the project's chosen style: the function's opening brace on its own line, and a short case label with its return on one line. Behaviour must stay exactly the same, so later diffs only show real changes.

In this benchmark file, Notify, CpuSeconds, DecodeOnce and main all open their brace at the end of the signature line. The switch in Notify spreads each of fdintCOPY_FILE, fdintCLOSE_FILE_INFO and default over two lines, although each body is a single return. The other bench, the fuzz harness, CFdiTestClient and the set tests have the same habits, so the fix is a sweep across all of them. This file is only one part of it. The new layout puts function braces on their own line and keeps short case labels and their statement on one line. Multi-line cases, such as the commented fdintNEXT_CABINET branch in the fuzzer, keep their block shape. Control-statement braces like `switch (fdint) {` and `if (!context) {` stay on the same line.

Nothing may change in meaning. The g_Only filter expression, SINK_HANDLE, the return values and the rusage arithmetic are only moved as text. I have to watch that the long fdintCOPY_FILE line does not get rewrapped in a way that alters precedence. This is pure layout, so no new test is needed. What proves it is that the existing builds, the FDI tests and the fuzz target still compile and pass unchanged.